HotReloadManager's public methods use PascalCase names: Start, Stop, ForceReload, SetCurrentConfig, CurrentConfig and ConfigPath. The rest of the codebase is moving to lowerCamelCase member functions. The WebSocket sender and the metric cache are being renamed in the same pass. Until this class follows, callers mix two naming styles for the same kind of call. Rename the public API to match. Behaviour, threading guarantees and logging stay exactly as they are, and every caller is updated so the build stays clean.

HotReloadManager declares its public surface as Start, Stop, ForceReload, SetCurrentConfig, CurrentConfig and ConfigPath. Its private helpers, such as watchedDirectoryInPlace, already use lowerCamelCase. Elsewhere in the same sweep, WebSocketSender's Start, Stop and SendMetrics become start, stop and sendMetrics. The cache's Add, Get, Size, Replace and RemoveSent become lowerCamelCase too. So this class is one of the last holdouts.

The fix is a pure rename to start, stop, forceReload, setCurrentConfig, currentConfig and configPath. One catch is that configPath() now shares its spelling with the member configPath_. The trailing underscore keeps them distinct, so there is no clash. I also considered adding lowercase aliases and deprecating the old names. That would leave two spellings in the header for no real gain, since every caller is in-tree and can be updated at once.

The comments reference these methods by name: the class comment about reload serialisation, the note on start after stop, the Trigger enum's note on forced reloads, and the stopFd_ comment. They have to follow, or they will point at names that no longer exist. No signatures, return types, locking or semantics change. forceReload still returns the logged Error, stop still only signals, and start is still idempotent.

The definitions in the matching source file need a look. So do the callers that start, stop or force-reload the manager, and any tests or mocks that name these methods. The compiler will catch whatever I miss. For tests, it is enough that existing hot-reload tests compile against the new names and pass unchanged. That pins down that only naming moved.